Today the only way to take a few characters out of a line is to rebuild the whole line and put it back. That costs a copy every time and throws away what the line's cache already knows. I want a way to erase a run of characters from a line in place. The line must always keep the narrowest character width that still fits what remains, so memory stays compact after edits.

TLineString stores code points at a fixed width of 1, 2 or 4 bytes, chosen by the widest character. Its block is 4 header bytes followed by size times width. I plan an erase(From, Count) that cuts Count to the end of the line and does nothing when From is at or past the size or Count is zero. The common case needs no new allocation: memmove the right-hand part down and rewrite the header with the shorter size. The width only has to change when the line is wider than 1 and the removed run held a character of the full width. Only then do I OR together the kept left and right parts to see whether a narrower width now fits. When it does, or when everything is erased, I rebuild the line through assign. That keeps an empty line at block size 0 and lets a 2-byte line drop to 1. Arena blocks can't be changed piece by piece, so erase asserts it is not given one.

The test should pin down each case. That means the cut at the end, From at or past the size, erasing the whole line, removing the only wide character, removing one of several wide characters, and 4-to-2 and 4-to-4 drops. Each case checks the text, width() and BlockSize() against 4 plus size times width, or 0 for an empty line.